The pumping schedule can only be typed in period by period. Users want to load a whole schedule from a CSV file, from the File menu or from a button beside the list. A bad row should change nothing. A good file should replace the list once the user confirms. The window tests need to drive this end to end.

The scripted dialogs used by the window tests answer each interface call from a queue of expected calls, keyed by a Kind. The dialogs interface is gaining a separate open dialog for schedules, elegir_fichero_bombeos. It is separate because the real implementation gives it a title and a CSV filter, while the existing elegir_fichero_abrir opens with no title and no filter. So the scripted double has to implement it too, or it won't compile. I could answer it from the OpenFileName entries. I'd rather give it its own ScheduleFileName kind, so that a test fails loudly when the window reaches for the project-open dialog where the schedule chooser is expected, or the other way round.

The new kind needs three things: an expectScheduleFileName method that queues the answer, an entry in describe so that mismatch messages read as elegir_fichero_bombeos(), and a take that returns the queued path. It should return an empty string when nothing matches, mirroring the open dialog, since an empty path means cancelled. I'm adding the enumerator at the end so the order of the existing kinds is unchanged. The core fakes also need stubs returning empty strings. The test should cover both the menu and the button: a file with an out-of-range row leaves the list untouched, and a good file replaces the list after the question.